The test harness for the tray entities cannot exercise the broadcast (PAS) line tools today. There is no command to draw a broadcast line, none to show the broadcast line lengths, and none to measure a distance line. Double-clicking an FCPASLine also does nothing, because its dialog is not wired up. I want T_DRAWPAS, T_PASLEN and T_DISLINE available in the harness, and double-click editing working, so broadcast lines can be tested by hand the way tray lines are.

The harness registers a list of modal commands under kGroup, such as T_PLINE, T_INSREF and T_GLTOGGLE. Each one maps to a small free function that does what the application's own command or status-bar item does. Broadcast lines are only reachable through FCPASLine.h, and nothing here drives their drawing or length display. In the double-click table in the other file, FCPASLine has null attach and detach, with a note that the dialog is not built yet. That dialog is now available as AcDbPASDoubleCheckEdit, so I point the row at its attach and detach. The table's comment says rows attach in order and are removed in order, so I keep the row where it is.

For the commands I follow the existing pattern of thin wrappers rather than a generic dispatcher. drawBroadcastCommand builds a PASLineData, sets m_layer to "0" as the application does, and calls draw(). broadcastLengthsCommand calls showlen() on a default PASLineData. measureCommand simply calls FCdisline(). That needs the PASLineData.h include. I should check that a default-constructed PASLineData is valid for showlen(), and whether draw() depends on other fields being set; that probably needs a look. A manual test should draw on layer 0, list the lengths, measure a distance, and open the dialog by double-clicking a broadcast line.